In the full-screen invoice viewer, switching to actual size from the fitted whole-page view should land on the top-left of the document, where reading starts. The same button pressed from an already zoomed view should keep the reader's current place.

At present actGercekBoyut's triggered signal goes straight to PictureView::showActualSize. How that slot picks its scroll position still needs a look, but the test I am writing wants scrollPosition at (0, 0) after pressing the button from the fitted page. That suggests it currently keeps whatever position the fitted view implies, probably somewhere mid-page. From the whole page that is not useful, because a document is read from its head. From a zoom, though, the reader is already somewhere specific, and keeping that spot is the right behaviour.

I keep the fix in the dialog rather than changing showActualSize itself, since other callers may rely on its current behaviour. I replace the direct connection with a lambda. It reads isFitted() before the call, because showActualSize will clear the fitted state. It then runs showActualSize and, only if the view had been fitted, calls setScrollPosition(QPoint(0, 0)). The test should pin down two things. After fitting, 1:1 gives zoom 1.0, scroll position (0, 0), and points near the corner visible. After scrolling to y 400, zooming in and then pressing 1:1 again keeps y within a couple of pixels of 400.